In the pay window's allowance grid, typing an account name such as "MEAL" and pressing Enter fills in the account (식대), but the cursor does not reliably go on to that line's amount. The amount typed next can then be taken as a new account name: it is looked up, the clerk is asked whether to add "200000" as an account, and the line ends up wrong. Enter after the name should move to the amount cell. Also, when the clerk types over a name and refuses to add it, the line should get its old name back, in the cell and in the saved line.

The keyboard tests for this grid already show the gap. The helper that types the position allowance line ends with Enter on the name column, and every test that then enters an amount clicks cell (2, 1) first. If Enter reached the amount on its own, that click would not be needed. So the name cell probably keeps the cursor after the look-up. Whatever is typed next starts a new edit in the name column, and the grid treats it as another account name to resolve. A clerk working from the keyboard types the name, presses Enter, types the amount, and gets a "[200000] is not a registered account" question, or worse, an account called "200000".

The fix belongs in the grid's entry handling in frmPay: once a name look-up succeeds and the cell holds the resolved account, the active cell moves to column 2 of the same row. I prefer this to teaching the name column to recognise numbers and pass them on to the amount. That would guess at intent, and an account name can contain digits. Moving the cursor matches what the clerk expects and what the tests already simulate by clicking. The helper can then assert activeCol() is 2 and drop the extra clicks. That also pins the new behaviour in SaveTakesTheCellOrFieldBeingTyped and DownFromTheAmountGoesToTheNextName.

The refused look-up is the harder case. When the clerk types "XYZ" over 식대 and answers 아니요 to adding it, the cell and the line must both go back to 식대. The edit text must not keep "XYZ", or leaving the cell would commit it. The message box runs its own event loop. If the handler waits a little, as a clerk reading the box would, other events get delivered meanwhile: focus changes, a deferred commit of the edit, and perhaps the cursor move this change brings in. I need to check the order. The restore has to happen after the box returns. The move to the amount must happen only on a successful look-up. And the pending edit has to be dropped, not committed, when focus later goes to htField[11]. The other frmPay changes, such as the note about what a cell still holds belonging to the month shown before, suggest that leftover edit state is already a known hazard in this window.

A few edge cases are worth watching. After the move, Enter on the amount must commit 200000 into the cell and into htField[7] (probably the total for that group) without starting any look-up. Down from the amount still has to go to the next row's name. Saving with the cursor on the amount cell has to take the value being typed. The refused name must not leave a second gejunglist row behind, and it must not reset the saved amount.

The new test should cover both halves in one window. First it types MEAL and Enter. It checks the name is 식대, the cursor is at row 1, column 2, and typing 200000 and Enter shows no box. It checks the amount lands in the cell and in htField[7], no gejung row has slist '200000', and F2 stores gcost 200000 for gcode 21. Then it installs a handler that waits about 30 ms, queues vbNo, and types XYZ over the name. It checks there is exactly one box with its exact text, and that the cell reads 식대 again and the edit text is not XYZ. It moves focus away and checks 식대 is still there. It saves and checks gcost is still 200000 and that gejunglist has exactly one row with isection = 0.

Afterwards the test puts back the plain handler before deleting the window, so the delay does not leak into later tests.